A message box wraps its text at a width that depends on the screen resolution, not on the form's scale. A message can break into different lines on a large monitor than on a small one, or at one DPI than at another. Lines can also grow very long on wide screens. Messages should wrap the same way at every scale and should never run wider than half the screen.

Today TMessageForm::Arrange takes the widest line to be half of SM_CXSCREEN, converted into the form's present pixels with MulDiv by PixelsPerInch() over Screen->PixelsPerInch(). That cap follows the monitor's size, not the form's scale. So the same message, at the same DPI, wraps differently depending on how wide the screen is, and on a big screen lines get uncomfortably long. I want a fixed design width instead, 512 pixels at 96 pixels per inch, which is half the smallest screen the program targets. I scale it with MulDiv(…, PixelsPerInch(), 96) so the line keeps the same length relative to the font at every scale.

I still take the minimum with the existing half-screen figure. On a screen that is small for its scale, the dialog must not outgrow the display. I keep the design constant in an anonymous namespace so its meaning is named in one place. The rest of the sizing stays as it is: textWidth still takes the larger of the label's width and the needed width. A test should check that a long message gets the same line breaks at 96 and 192 DPI on a large screen, and that on a narrow screen the line never passes half its width.